The word-at-a-time byte tricks are copied into several places: JSON string escaping, the line filler and the code-page scanning. Each file has its own constants, its own zero-byte test (not all of them equally exact) and its own inline shortcut for two-byte UTF-8 letters. This duplication invites subtle divergence, and a fix in one copy misses the others. I want the JSON escaping to rely on the same shared helpers as the rest, producing exactly the same output as today and staying just as fast on long German text.

Today AppendJsonString builds its own ones and highBits constants and a zeroBytes lambda, (word - ones) & ~word & highBits, which is exact only for the lowest zero byte. It reads eight bytes with memcpy and skips them when no byte has the high bit set, none is below 0x20, and none equals a quote or backslash. For bytes from 0x80 it first tries a hand-written test for a lead in 0xC2 to 0xDF followed by a continuation byte, and only then calls ValidUtf8SequenceLength. The line filler carries the same UTF-8 shortcut, and the code-page file has a different, exact ZeroBytes.

I plan to use the shared word reader, high-bit mask, per-byte multiplier, zero-byte test and below-threshold test, all from one header. Here only "is the result zero" matters, so exactness at the lowest byte is enough. But CountLineEnds counts every flagged bit, so the shared ZeroBytes has to be the exact form. Folding the high-bit mask and the three tests into one OR is equivalent to the old check, because any high byte already rejects the word, so stray borrows there do no harm. With memcpy gone, <cstring> can go. The two-byte shortcut moves into an inline ValidUtf8SequenceLength, so I drop the local copy and call it directly. A C2–DF lead at the very end of the text falls through to the full reader, as it does now.

Tests should place a quote, a backslash, 0x1F, 0x20 and a high byte at each of the eight positions, cover lengths that are not multiples of eight, and check 0x7F passes unescaped. For UTF-8 they should cover two-byte letters at the end, a truncated lead, and overlong C0/C1 leads.